The input test for holding the right mouse button checks that nothing is logged by hooking its own counting output into the main log. That output is leaked on purpose and stays attached for the rest of the run. Other test files each have their own copy of the same hook. Every test that needs to see what the log writes should share one common, scoped way to capture it, so each check is brief and leaves the log as it found it.

Right now HoldingTheRightButtonWritesNoLogLines makes a static CountingOutput with new and pushes a TextLogWrapper around it onto base::MainLog::Instance()->plainOutputs. Nothing ever removes it, so it keeps counting writes from every test that runs after this one. The test compares a before and after count rather than checking that the log was empty. The string-encoding and singleton tests have their own CaptureOutput classes with the same pattern, some swapping outputs in SetUp and TearDown and some attaching a static once. The file, resource and render tests already include a LogCapture helper from tests/File.

I'm moving that helper to tests/Support so it isn't tied to the file tests, and pointing every existing include at the new path. It has a text member, Lines() and Clear(). Here I create the capture after sending WM_RBUTTONDOWN and before the five Update calls, so only the polling loop is checked. The assertion becomes that log.text is empty. The test should still pin KeyHeld for VK_RBUTTON, so the absence of log lines is checked while the button really is being held.